When rectification runs with several helper threads and lets UI messages through during the run, a repaint can copy the preview pane's bitmap while helper threads are still writing rows into it. The window can then show a half-written frame, and the copy can race with the writes. While messages are being processed, nothing should change the pane's bitmap. The finished picture must still match, pixel for pixel, the result of the plain per-pixel pass. This matters for large previews, where the work is split across threads and the interface has to stay responsive.

Rectify can split the rows among helper threads, and when asked it keeps the UI alive by calling ProcessMessages on the UI object between steps. A repaint handled there can copy the pane's Bitmap. If helpers keep writing into that same bitmap while the UI thread is inside ProcessMessages, the bitmap is not stable at that moment. The fix I want is for the helpers to be idle, or to work somewhere other than the live pane, whenever messages are pumped. Their results should only reach the pane bitmap while no message processing is going on. Wrapping each pixel write in a canvas lock would probably cost too much and would still not give a repaint a consistent frame.

The test needs a pane big enough that Rectify really uses several threads. So I use a 1000 x 760 picture on a real TPaintBox in a headless TForm, attach it to a TPlottFlaeche and define the window over the picture. I pass a thread count of 4. The UI stub copies the bitmap in ProcessMessages, sleeps a few milliseconds so that any running helper has time to write, and then compares the bitmap with the copy. The sleep matters because without it the race window is too small to catch. The count of changes seen must be zero.

A scheduling change like this could quietly change the output, for example by dropping or shifting rows at the points where messages go through. So the test also renders the same camera and picture into a fresh pane with the per-pixel flag set and no threads, and requires the two bitmaps to be equal. The includes for forms and the headless widget set are needed in this test file, because the test builds a real paint box instead of an offscreen pane.